Preparing a picture for the cache reads and parses each SVG resource twice: once just to learn its natural size, and again to draw it. It should be parsed only once. Callers should also be able to ask for a picture at its own natural size without looking that size up themselves.

Right now `PictureCache::prepare` builds a throwaway `QSvgRenderer` only to call `defaultSize()`. It then hands that size to `renderPicture`, which builds a second renderer on the same resource to paint it. The cleanest fix is to let `renderPicture` work out the size itself. When the `natural` it receives is empty, it falls back to `renderer.defaultSize()` from the renderer it already has. `prepare` then passes `QSize()` and shrinks to a single contains-or-insert. I prefer this to caching default sizes in a separate map, because the renderer is already open at the point where the size is needed. The header comment on `renderPicture` needs to state the new meaning of an empty size.

Callers that pass a real size behave exactly as before. One edge case needs care: `isEmpty()` is true when either dimension is zero or negative. So a half-empty size such as 0×10 now gets the picture's own size instead of an empty pixmap. An unreadable SVG still gets whatever `defaultSize()` reports, the same as today. A test should check two things. A prepared picture should have the default size scaled by `ratio`. An explicit size passed to `renderPicture` should still win.